Repainting the calendar image runs on one core. While a spin field is held or dragged, repaints come one after another, and each one paints the whole wheel on the UI thread, so the response lags on large images even on machines with cores sitting idle. I want one repaint to be spread over two cores, with the image ending exactly as a single painting leaves it. The record of what changed must stay right, and so must an error raised during painting. Small images and single-core machines should behave as they do today.

Today ImageCanvas is one raster canvas over one QImage. Every drawing call writes straight into the image's memory and records what it touched: rectangles by bands of kDrawnRows rows, plus the marked_ and filled_ rectangles. The canvas holds the pen, brush and font, so a repaint is one sequential pass on one thread. Nothing in the class can let a second thread touch part of the image, and its state is not built to be shared.

The cheapest split that keeps the result exact is by rows. Two canvases share the image memory, and each writes only its own rows, rowTop_ to rowEnd_ - 1, clipping every operation to rowsRect(). Both make the same drawing calls, so any shape that crosses the split is finished by the other side. Pixels end as one pass would leave them, and no locking is needed on the image. I round the split to a band of the change record, so each band canvas records whole kDrawnRows bands of its own. Merging back is then a matter of taking both records and the first band's pen, brush and font. Splitting by shapes or by columns would need locks or would tear the records, so I avoid both. The band canvases are built with a private tag constructor that picks up the font entry, and they are made once and kept.

A thread per repaint would cost too much to start, so I keep a worker. It waits on one atomic flag and spins briefly before it sleeps, because repaints come in quick succession. The two halves may not take equally long, so I measure both times and shift the split over the next paintings. A job started on the worker can throw, so I capture the exception and rethrow it here, but only after both halves have ended, so the other band is never left writing. With one core or a small image I paint once, here, and bandSplit() reports 0. The worker is held by unique_ptr to a class that is only declared here, so the destructor has to be defined out of line. Copying is deleted, since a copy must not share the thread.

Callers have to change. Any side effect of painting other than pixels must happen once. So PaintCellAt needs a flag that keeps the non-primary run from writing the cell grid, and callers should pass `primary` through to it. ImageView can use bandSplit() and runTwo to copy the second band's rows on the worker while those rows are still in its cache.

Tests should check that painting in bands gives a byte-identical image and the same drawn region and filled rectangle as a whole painting, for splits that do and do not fall on a band edge. They should also check that an exception thrown in either half reaches the caller after both have ended, that a small image gives bandSplit() of 0, and that the cell descriptions are recorded once.